Reading an int64 from JSON wrongly accepts integer texts just below its range, such as "-9223372036854775809": they come through as -9223372036854775808 instead of failing with a number-out-of-range error. Out-of-range input must be refused, not quietly clamped, so callers never get a wrong value.

In checkIntegerRange, a float JSON value is truncated and then accepted if it is finite, below 2^digits, and, for signed types, at least -bound. nlohmann/json reads integer text that no 64-bit type holds as a double, and every text from "-9223372036854775809" to "-9223372036854776832" rounds to exactly -2^63. So the inclusive lower check lets all of them through for int64. The double cannot tell where it came from, so the only honest choice is to refuse -bound whenever doubles near it are not exact whole numbers. That happens when Limits::digits is not below double's digits. The in-range text "-9223372036854775808" still reads, through the integer path.

For int, -2^31 is exact, so -bound stays accepted there. I make this a constexpr condition rather than special-casing int64. Tests should pin: the rounding texts and "-9223372036854775808.0" are refused for int64, the next double up (-9223372036854774784.0) reads, and for int "-2147483648.0" and "-2147483648.5" read while "-2147483649.0" is refused.